CocosBuilder files that contain a CCScale9Sprite node cannot be loaded today: that class is registered as unavailable, like the particle system and scroll view. Scale9 sprites are common in CCB layouts for buttons and panels. They should load as real nine-slice sprites, and the other two classes should stay unavailable.

At present, registerDefaultNodeLoaders registers real loaders for CCBFile, CCLabelTTF and CCSprite, among others. It then loops over "CCScale9Sprite", "CCParticleSystemQuad" and "CCScrollView" and registers an unavailable(className) placeholder for each. So any CCB node of type CCScale9Sprite hits the placeholder. I am adding a proper Scale9SpriteLoader, built on ui::Scale9Sprite. I register it explicitly beside SpriteLoader and take CCScale9Sprite out of the placeholder loop. The loop stays as it is for the two remaining classes, so their behaviour does not change.

Other pieces have to move too. The umbrella cocosbuilder header needs to export the new loader header. The ui header list and the conditional include block need ui/UIScale9Sprite.h. The loader itself probably has to handle the CCB-specific properties: the sprite frame, the inset values and preferred size. Those still need a careful look.

For tests, the new PixelTest fixture draws offscreen and skips when there is no GL. A test should load a scale9 node from CCB data and check its content size and insets. It could also sample corner and centre pixels to show that the slices stretch correctly. Another check should confirm that the particle and scroll view classes still go to the unavailable path.